Long-running calls such as the geo power analyses and the market search give no feedback while they run. From Python, users want to pass a `progress=None` keyword taking a callable(done, total) and get periodic reports, so they can show a progress bar or share the work across a cluster. Today they have to wait blind.

This header holds the generic `Param<R>` builders that entry points use to declare their keyword arguments. The `join` helper that concatenates parameter lists is currently a template in the SC-family binding file. The new progress-reporting entry points in the geo bindings need the same concatenation to put a progress argument after `power_params`, `ensemble_params` and `select_params`. So I am moving `join` here, where every entry point can use it, and taking it out of the SC file so there are not two copies. That needs `<initializer_list>`.

The progress argument itself belongs here as a generic builder, `progress_param<R>()`. It writes into a record's `progress` field. None or an absent argument becomes null. A callable is stored borrowed, which is fine because the args object stays alive for the whole call. Anything else raises a TypeError with a clear message and throws `PyErrorSet`, so this file needs `boundary.hpp`. One detail: an absent argument (nullptr) and None both end up null.

Tests should check that None and an omitted argument both give no reporting. A lambda should be called with (done, total). A non-callable such as an int should raise TypeError naming 'progress'.